Two grid editor journey tests build the same setup, each in its own copy: the big grid template, rows following, and a file of a thousand numbered rows. These are the test that inserts into a full grid and the test that prints a thousand rows within the page margins. If one copy is changed and the other is not, the tests drift apart without anyone noticing. I want that setup written in one place and both tests to use it, so that any later test on a thousand-row grid opens it the same way. Neither test should change what it checks.

Today InsertingIntoAFullGridIsToldAndLosesNoRow and AThousandRowsPrintWithinThePagesMargins each fill a GridEditorCreateArgs by hand. Each sets templateField to IDC_GEBIGGRID, options to kGridEditorRowsFollow, and initialFile to writeFile("full.csv", numberedRows(1000)), then calls make(IDD_GEBIGHOST, args). The five lines are the same in both. Neither test changes the arguments afterwards; each only checks the record it gets back.

The fixture GridEditorJourney is currently an empty subclass of GridEditorTest. I'll give it a protected member, openThousandRows, that builds those arguments and returns make's result. It has to be a member and not a free function, because writeFile and make come from the fixture. numberedRows is a free helper that sits further down the file, so I'll define the member body out of class after numberedRows and leave only the declaration in the class. A lambda inside each test would not remove the duplication, and a new fixture subclass is more than two callers need. Both tests already run ASSERT_NE(r, nullptr) on the result, and the helper should leave that to them rather than assert on its own, since an assertion inside a function returning a pointer would not compile. The file name "full.csv" stays the same. Both tests write it inside their own test, so sharing the name is fine.

No new test is needed. The two existing tests must still pass unchanged. The full-grid test still expects GridInfo(0, 3) to be 1000 right after opening, and the print test still loops over rowRules. Those checks are the proof that the shared helper opens exactly the grid each test had before.